Today a stream that finishes before the output buffer is full is reported as ok, even when the data it decoded is damaged. Such a short stream should count as ok only when the checksum that follows the stream matches what was decoded. A completely filled output should still be accepted as it is now.

Right now `inflateZlib` runs `inflate` once with `Z_FINISH` and returns ok if the result is `Z_STREAM_END` or if `written == outSize`. The full-output rule is deliberate, as the comment says. The `Z_STREAM_END` branch is the weak spot: nothing checks the checksum that follows the deflate data. The stream is probably set up so that zlib skips that check itself, but the init call still needs a look to confirm this. So I am keeping the `written == outSize` rule unchanged. When the stream ends short of that, I will also require at least 4 bytes left in the input. I read them as a big-endian Adler-32 and compare it with `adler32` computed over the `written` output bytes.

I need to save `z.next_in` and `z.avail_in` before `inflateEnd`. If there are fewer than 4 trailing bytes, or the checksum does not match, the result is corrupt, still with `written` reported. Tests should cover four cases. A short stream with a correct trailer returns ok. A wrong trailer returns corrupt. A trailer that is cut short returns corrupt. A full output followed by garbage still returns ok.